When a search finds a row that differs from the starting request, the message showing the money fields does not match the grid. Money is stored in ten-thousandths, but the message prints it with six significant digits: large sums come out in exponent form or are cut short, there is no thousands grouping, and the number of decimals varies. The message should show money as the grid does: exactly two decimals rounded half to even, a decimal comma, and thousands grouped by a no-break space (for example "1 234 567,50"). An empty value should still read "нет".

Today `shown` turns a field into SQL text. For money it uses `printf('%g', x / 10000.0)` and then replaces the point with a comma. `%g` keeps six significant digits, so a sum in the millions comes out as something like "1,23457e+06". It also goes through a double, does not group thousands, and drops trailing zeros. The same SQL text serves both the starting request's parameter and the found row's column. So I want to keep the formatting inside SQL, not move it into C++, and the fix has to be a pure SQL expression.

The database's `printf` knows no grouping, so I build it from integer division. I take the absolute value and divide by 100 to get cents. I add one when the remainder is above 50, or when it is exactly 50 and the cents are odd; that is half to even. I then split the cents into whole units and a two-digit `%02d` tail. A `CASE` on the magnitude of the whole part picks how many 1000-groups to print. Each lower group is padded with `%03d` and joined with `char(160)`. Five groups cover numbers of up to 15 digits. Above that the `ELSE` branch still prints the top part unpadded, which is enough for any real amount. The sign is added in front from the original value. The `IS NULL` check still wraps everything, so NULL still gives "нет".

A test should pin down these cases: a value below 1000; values across each group boundary, such as 999,99 and 1 000,00; a seven-digit sum with the no-break space; a negative amount; and the rounding ties, where 150 ten-thousandths gives 0,02 and 250 also gives 0,02, while 125 gives 0,01. It should also check NULL on both the parameter side and the column side.